The close-with-save benchmark still reaches into the main window through its old designer-style API: the TForm1 header, EditClick and the Memo1 member. The window now goes by descriptive names, so the benchmark should be brought in line. It should keep measuring the same thing: a large book, one edit per iteration, then closing with the save confirmed.

The benchmark opens the main window on a large book and calls EditClick once. Each iteration then types "x" into Memo1 so the save has something to commit, closes the window and times the write. With the window renamed to MainWindow, and its parts no longer reached as public members, this no longer fits. The editor now names itself "articleEditor" instead of "Memo1", and the tests find children by object name through a childNamed helper. I'll include MainWindow.h, switch edit mode with toggleEditMode, and look the editor up once before the loop with findChild<ArticleEditor*>("articleEditor"). I'm choosing a plain findChild over the test helper, much as the screenshot tool does for "tabs", because the benchmark probably doesn't link the test-only header.

Looking the editor up once keeps the lookup outside the timed loop. Edge case: if the lookup returns null, the loop dereferences it and crashes. A name mismatch with ArticleEditor's setObjectName would show up as that crash, not as a quietly wrong timing.